JPEG files are not recognised by the format detection today, so opening a JPEG fails even though JPEG is meant to be the first format checked. Add JPEG to detection so these files decode, and keep the stated priority order.

The detection table, kDetectionOrder, walks its rows in order, and the first decoder whose test passes wins. The comment above it states the intended order, starting with JPEG, then PNG, GIF, WebP and so on. The table itself only starts at webp, followed by pnm and tga, so no JPEG decoder is ever tried. Now that a JpegDecoder exists, I register it through the same make<> factory as the other rows. I put it first, not appended at the end, because the comment fixes JPEG at position 1, and a file that several tests accept must go to the first match.

I also need to include the JPEG decoder header. PNG, GIF and the other formats in the comment are still missing, but they are separate work. A test should check that a JPEG file picks the "jpeg" row and that WebP, PNM and TGA files still reach their own decoders. It is also worth checking that a file JPEG rejects still falls through to the later rows.